Exporting a ledger to CSV first copies every ledger line into a full in-memory list of string rows, and only then writes the file. For a ten-year ledger that doubles memory use. The export should stream the rows to the file while producing exactly the same output.

Today ledgerExportRows builds a QList<QStringList> holding the title line, the period line, an empty line, the column titles and every line of the ledger. Callers then pass that list to csv::writeRows. The ledger dialog, the command-line export and the benchmark all do this. So the whole ledger exists twice in memory, once as Ledger and once as text cells. I want one function that takes the path and the ledger, writes each row as it is formatted, and returns the same csv::WriteOutcome.

I prefer that over making callers stream through csv::writeRows themselves. The head rows and the row numbering that kLedgerExportHeadRows and the "?"-row notes rely on stay in one place. The header now includes csvwriter.h for WriteOutcome. The function must throw StoreError naming the file, and report replacement rows with the same 0-based indices that writeRows used. It should quote and join each row the same way writeRows does. All three callers switch over. A test should check that the file's bytes match what writeRows produced from the old rows, including the head rows and the row indices of lines with replacements.